When an inline statement such as a reference is immediately followed by an argument that contains an environment setting a paragraph tag, the converter writes a tag line between the statement and its closing ">". That splits the statement, and the output is malformed. The reference should stay whole, with the text continuing in its paragraph.

writeInlineStatement stores the closing '>' into output.buffer, not the channel, so for a moment the channel's last line holds an unfinished statement. If something calls writeTagLine before the buffer is flushed, the "<Name>" line lands in the middle of that statement. A skipped argument like \hyphenation{\begin{center}x\end{center}} probably does exactly this, because the environment inside it still sets a tag. I'll track this with a statementOpen flag on OutputState. It gets set in writeInlineStatement and cleared in both endParagraph branches once the buffer and newline reach the channel. While the flag is set, writeTagLine simply returns. Guarding at writeTagLine covers every caller. The other option is to guard each environment-tag path separately, which is likely to miss some.

The test should convert "Text \ref{q}\hyphenation{…center…} more." followed by a blank line and a second paragraph. It should check that "Label:q"> more. appears unbroken, and that the next paragraph still comes out. That second check confirms only that the next paragraph's text is written, not that the flag is cleared when the paragraph ends.